The Form31 hold box always centres itself on the primary screen. Message boxes and file dialogs can now follow an area the program names for dialogs. The box should sit in that same area, so that everything the program pops up appears in one consistent place on multi-monitor setups.

Today Form31::place() centres the window once, the first time it shows. It asks QGuiApplication::primaryScreen() for its geometry and moves the widget to the middle using width() and height(). That ignores any dialog area the program sets through Screens::setDialogArea. So on a multi-monitor setup the box can appear on a different monitor than the dialogs. I'll give Form31 an optional platform::Screens pointer. When there is one, place() calls platform::centreOnDialogArea, which uses the named area and falls back to the primary rect. It also centres by frame size, which matches what move() places.

The constructor's new first parameter has a default of nullptr. Existing callers that pass only a parent would no longer compile, since a QWidget* does not convert to a Screens*, so every construction site needs a look. Without screens, the old primary-screen centring stays as it is. A test should pin down both cases: centring on a named area, and the primary fallback when no area is named.